Two PNG decoders, the regular picture reader and the 16-bit deep decoder, each carry their own copy of the same in-memory input state and the same libpng read callback. The callback copies bytes from a buffer, advances a position and flags a truncated read when libpng asks for more than remains. The copies already differ slightly: only one carries a comment on the cut flag. A fix to one can silently miss the other. The in-memory reading should live in one shared place that both decoders use, with unchanged behaviour for both valid and truncated files.

Right now each decoder defines a local struct holding a data pointer, size, position and a `cut` flag, plus a `read_bytes` function. libpng calls that function through `png_set_read_fn`. If the requested length exceeds `size - position`, it sets `cut` and calls `png_error` with "Read Error". Otherwise it memcpys and advances `position`. The two copies have the same logic. This file also reads the struct's fields directly: `first_idat_chunk` looks at `position` and `size` to find where the first IDAT chunk begins after `png_read_info`. Both decoders fill the struct with aggregate initialisation, `{data, size, 0, false}`.

I'll move the struct and callback into a shared decoder header, as `png_memory_input` and `png_read_from_memory`. Each decoder then includes that header, swaps the type in its job struct, and passes the new callback to `png_set_read_fn`. I'm keeping the struct a plain aggregate with the same four fields in the same order. That way the brace initialisers and the field reads in `first_idat_chunk` keep working. It also keeps the change to a rename rather than a redesign. I could wrap the state in a small class with accessors, but that would force me to rework `first_idat_chunk` and whatever reads `cut` afterwards, for no gain.

A few details need care. The shared header must include `<png.h>` and `<cstring>` itself rather than lean on whoever includes it first. The function needs internal-linkage-safe or `inline` treatment, or a matching source file, so two translation units don't collide. It also needs C-compatible calling that libpng accepts as a `png_rw_ptr`. If `<cstring>` was included only for memcpy, it may become unused in these files, and I'll check that. The bounds check must stay as a subtraction against `position`, never `position + length`, so a huge length can't wrap around. Callers that later test `cut` to tell a truncated file from a corrupt one should still find it set before the longjmp.

Tests should pin down that a valid PNG decodes the same in both the regular and deep paths. A file cut mid-IDAT should set `cut` and fail with the same reason as before. A request for exactly the remaining bytes should succeed without flagging `cut`, and `first_idat_chunk` should still return the same offset.